When a command script piped into the vehicle simulator's stdin ends without a trailing newline, the last command is silently dropped. Editors and printf often leave a script's final command like that, so a closing "quit" or "notify" never runs. The line reader should deliver an unterminated last line once the input ends. It should still refuse overlong lines as it does now.

Right now `LineReader::Feed` hands over only the lines that a newline ends. Anything still pending when stdin closes is discarded, and the header comment calls this "a command cut off". The stdin loop in main just marks the input closed when `read` returns zero or less. So a script whose last byte is not `\n` loses its final command. The reader cannot tell end of input from a chunk boundary on its own. So I want an explicit end-of-input call that main makes on EOF. That call flushes `pending_` as a line, unless the reader is in the middle of skipping an overlong line, and then it resets `skipping_`. Guessing at the end from chunk contents would break the cases where a line is split across reads.

In the chunking test fixture, `Collected::Feed` should always go through the same loop, with the step set to the whole input when `chunk` is 0, and then call the end-of-input method. That way every table case covers it. The existing "AnUnendedLastLineIsDropped" case flips: "a\nb" now yields both "a" and "b". It is worth a look whether an overlong unended tail still gives exactly one refusal and no stray line. An empty pending buffer at the end must also produce nothing.